The modifier preview keeps letting one evaluation build more mesh than the viewport ever draws. The face budget is only checked before each build, so a single builder can go far past it. Deforms that only move vertices and keep the face array are not counted at all, though they rebuild every derived array. Because the preview list is kept while its object is unchanged, those oversized meshes stay in memory. The meshes one evaluation keeps should hold at most the budget's worth of faces together.

Today deformMeshLike compares spend.built against kModifierPreviewFaceBudget before building a new mesh. It only adds to spend.built when the result's faces no longer share storage with the input. So the check always trails by one build: the entry that crosses the budget is still produced and kept, however large it is. A vertex-only deform, which keeps the face array but rebuilds normals and other derived data, adds nothing, so a long stack of such deforms never stops. I'll build first and count the result's face count unless the builder declined. Declining means both vertices and faces still share with the input. Then I stop if spend.built plus that count would pass the budget, and add it only when the entry is kept. This bounds what the list keeps, which is what matters while the list lives on. The rejected mesh is still built once, but it is discarded and the evaluation stops right there. Knowing its size up front would need each builder to predict its output, which the code has no hook for.

The comparison stays strict, so a total of exactly the budget is accepted. An entry whose own result is over budget is dropped even when it is the first one, and no element changes. The header comment for kModifierPreviewFaceBudget needs the same new wording. Tests should pin down four cases: a vertex-only deform counts, a single oversized result leaves the list untouched, an exact-budget total passes, and an entry the builder declines costs nothing.